The water-table switch is one of the general run options, even though only the subsurface/groundwater component owns and uses it. Other code reads it from the generic options bag. It should be owned by and read from the subsurface component's own options, so that groundwater settings live together.

Today the contaminant balance view, con_view, sets its wt flag from v->options->water_table. Soil moisture, soil contaminant transport, overland exfiltration sources and channel–groundwater exchange read the same generic field. The flag is purely a subsurface concern, and the groundwater simulation settings are moving under the subsurface state. So the water table option should move too, into a subsurface options struct reached through var->subsurface_opts. In this file that means including the subsurface options header and reading wt from var->subsurface_opts->water_table. The != 0 test stays exactly as it is. Four other flags, soil, nutrients, sed and static_conc, still come from v->options.

I would rather move the field than keep a forwarding alias in the general options. An alias would let the two copies drift apart. Every reader and every test that sets the flag has to switch to the new owner. I also need to check that subsurface_opts is allocated wherever main_var_struct is built, including test fixtures, because a null pointer there would crash. Tests should pin that setting subsurface_opts->water_table still turns on the water-table paths: the wt branch in the balance summary, exfiltration carrying groundwater up, and columns ending at the water table.